The scripted-document test harness hands frames over and delivers the view's queued notifications, but it returns while the tracking pass those notifications kicked off may still be running. Assertions can therefore race that work. Feeding or delivering should return only once that pass has finished, and a stuck pass should abort the test loudly.

Right now Deliver only runs QCoreApplication::sendPostedEvents for the view's FrameNotifyEvent. Feed calls it after handing the frame to the pump. Any tracking pass started from those notifications probably runs off the calling thread, so Displayed or Paint can observe a half-finished state and the tests become flaky. I am having Deliver wait on the document's FinishPass with a 10000 ms bound. Putting the wait inside Deliver, rather than in Feed only or in every test, covers both callers at once. A bare unbounded wait would hang CI if a pass never ends, so a timeout followed by qFatal gives a clear message instead.

The document side needs FinishPass to return true when no pass is running, because Deliver may be called when nothing was started. That still needs checking, or adding. A test should pin that, right after Feed, Displayed already reflects the completed pass.